The main window's New, Open, Delete and Import actions still go through the program's separate list of entry points, while the initial dialog reaches the same declaration dialogs and the import wizard by its own route. The two paths can drift apart. When the import is missing, the Import menu item gives the generic "not available" text, not the initial dialog's "Importar dados" message. The main window's actions should open exactly the same dialogs and wizard as the initial dialog, and should say the same thing when the import is not there yet.

Today `AcoesPrincipal` takes `PontosEntrada::doPrograma()` and calls `novaDeclaracao`, `abreDeclaracao` and `excluiDeclaracao` from it. It passes the main window's `TTolv` and `TColecaoTolv` explicitly, and it gets the closing, the index refresh and the loading from `m_janela.passos()`. `importa` picks `entradas.importacao` or `entradas.importacaoAnosAnteriores`. Either one is called with out-parameters for the file, the report flag and the record count, and for this year's import the report is then printed through `entradas.relatorioImportacao`. So the declaration dialogs and this year's import exist twice: once as registry entries for the menu, and once in whatever the initial dialog calls. That duplication is the real problem. The mismatched message for a missing import is just the visible symptom.

The main window already owns a `PassosPrincipal` that closes and opens declarations and rebuilds the index. I'll have the new, choose and delete dialogs live there too, as `novaDeclaracao`, `escolheDeclaracao` and `excluiDeclaracao`. `MiNovaExecute`, `MiAbrirExecute` and `MiExcluirExecute` can then take one `passos` reference and stop handing over the tolv and the collection, since the steps know their window. `MiGravarBvdExecute` opens a declaration before writing, so it has to switch to `passos().escolheDeclaracao` as well. Keeping these in the registry and merely pointing the initial dialog at it would be the other option, but the registry is for windows other parts build. These dialogs belong to the main window's own flow, and the backup, restore and repair wizards already sit in the steps for the same reason.

This year's import goes to the initial dialog's wizard in `DialogosDeclaracao`. When it is unavailable, `DialogosDeclaracao::ImportacaoDisponivel` answers false and `ImportacaoIndisponivel` shows that dialog's own message. That message is "A importação de dados ainda não está disponível nesta versão do programa.", and the action must keep the declaration open. `ExecutaAssistenteImportacao` returns a result whose `relatorio` decides the report. The printer checks stay as they are: no printer gives an information message, an unavailable printer gives a warning, and the indicators are refreshed under a disabled window. The actual print then goes through `ImprimirRelatorioImportacao`, not a registry entry. The file name and record count were never used after the wizard returned, so they can go.

The previous years' import is a hidden action and stays in `PontosEntrada`. Its signature shrinks to the owner and the index, and it keeps the generic `disponivel` check. Both branches still end with `liberaImportacao` when it is set. The `PodeAbrirForm` names and the `fecharDeclaracao` before the wizard stay as they are. The re-enabling of menus in `MiAbrirExecute` should not move.

`PontosEntrada` loses the declaration entries, `importacao`, the `Importacao` alias and `relatorioImportacao`. Its comment should say that the declaration dialogs and the import are reached through `PassosPrincipal` and `DialogosDeclaracao`. Wherever the program registered those entries at start probably needs updating too, and that still needs a look. I'm assuming `disponivel` takes any callable and tests it for emptiness, so it should accept the steps' members unchanged.

In the tests, the fixture should reset the wizard with `DialogosDeclaracao::DefineAssistenteImportacao({})` next to the registry reset, so one test's wizard never leaks into the next. The "missing windows say so" test should expect the import-specific text for `Acao::MiImportar`, still under the title "Informação", with the declaration still open and no action left running. The Ctrl+A test should hook `janela->passos().escolheDeclaracao` and still check the caption "Abrir declaração".